When one indicator of a chart computes, it reads the bars through a writable series. That counts as a change to the series, so the bar columns the next indicator would read are marked stale and rebuilt. Only one pass guards against this by hand. Every indicator computation should read the bars without disturbing the series' columns, so that indicators sharing one series reuse them.

The base stores the series as a plain CKData* in m_pKData, and GetKData hands it out writable. Every Line that calls m_pKData->GetData() therefore reaches the non-const accessor. A writable bar access counts as a change and drops the columns, so the columns are stale for whichever indicator of the chart computes next. CATR::GetMinMaxInfo already works around this with a static_cast to const CKData* and a comment explaining why. Copying that cast into every pass is fragile, because any new pass that forgets it quietly costs the next indicator its columns. I would rather make m_pKData a const CKData* and have GetKData return const. Then every read goes through const by construction, and a comment on the member can record why. SetKData can keep taking a CKData*, since that converts implicitly. Anything that reached through GetKData to modify the series will stop compiling and needs a look. The existing cast in the ATR pass becomes redundant.

While I'm here, passes that gather several columns call ColumnFor once per field and bail out if any column is missing. A small template that fills bars->c for a list of fields, and returns false on the first missing one, removes that repetition. A test should compute one indicator and then check that the series' columns are still valid, not rebuilt, for a second indicator on the same series.